When a player follows the link the game shows after a submission, the rating page opens at the top. On a phone, the player's own row may be far below the first screen. The link should take the browser straight to that player's row.

Right now player_row marks the highlighted row with class "you" and aria-current, but nothing on the page can be an anchor target. The link from player_link ends at the query string, so the browser stays at the top of the page. My plan is to add a "#you" fragment to the link and give the page a matching id. I put the id on the place cell of the highlighted row, since that cell is where the player's standing begins. Putting it there also leaves the row's opening tag, with its class and aria-current, as it is. Only one row is highlighted, so the id stays unique. Rows that are not highlighted get no id.

The fragment has to go after the player query, and every test that compares the link must be updated to expect "#you". That covers both the server protocol tests and the reply document and view link in the rating rules tests. A page test should check that the highlighted row, and only that row, carries id="you". Probably it should also check, on a phone-sized screen, that following the link scrolls to that row.